The live handshake code still uses mixed naming: camelCase parameters such as mayReach and serverName, a lowercase free function negotiate, and an error id without the k prefix. The rest of the project is moving to one style (snake_case locals, PascalCase functions, k-prefixed constants). This code should match it, with no change in behaviour, so that the codebase reads consistently.

Shake builds a lambda that captures the permission rule. It refuses with the refused-by-rule error when the rule is empty, the target can't be formed, or the rule rejects the target. Otherwise it dials and hands the descriptor to negotiate with the server name. The logic is fine. Only the names are out of step with the convention being applied across the tcp, fetch and test code. I am renaming mayReach to may_reach, serverName to server_name, negotiate to Negotiate, and ErrRefusedByRule to kErrRefusedByRule. I am renaming rather than adding aliases, because aliases would keep both styles alive.

Because Negotiate is declared in the header, the declaration and its definition have to change together. Any other caller of negotiate and every user of the old error constant also has to move, so I will grep for the old names. The refusal order and the comment about the socket closing stay as they are. No new test is needed: the existing loopback handshake cases, with their helper names renamed too, must still compile and pass, which shows behaviour is preserved.